A statement made of many quick steps that keeps running past the stop deadline is allowed more than its bound before it is cut. It uses about half as much processor time again as the bound allows. The bound should mean what it says: such a runaway should use about the bound of its own processor time and then be cut. The protection against pauses of the whole machine on virtual machines must stay. Honest writes must still run whole, and the check must stay cheap.

Today `checkTimeBound` marks the thread's processor time at the first check past the deadline. After that it returns 0 until the wall clock has run `bound` past the later of the deadline and `executingSince_`. Then it reads the processor clock at every check. Each reading adds the processor time since the last mark, capped at `bound / 2`. That cap is meant for a virtual machine that charges a pause of the whole machine to this thread. But for a statement of quick steps, the first reading comes after roughly a whole bound of real work, and the cap cuts that to `bound / 2`. The statement then has to earn the other half reading by reading. So it runs about one and a half bounds. It also pays for a processor clock read on every check from then on.

My fix is to take readings at steady wall intervals instead of waiting for the whole bound. I will store `processorReadAt_`, the steady-clock ticks of the last reading, and set it at the first mark and at each later reading. A check reads the processor clock only once `bound / 8` has passed on the wall clock since that reading. Quick steps then add about an eighth of the bound per reading, well under the cap, so they count in full. The cut comes at most an eighth late, and readings stay few. The `bound / 2` cap stays as it is, so a single stolen pause still cannot cut an honest write. When `bound` is zero, `bound / 8` is zero, so every check reads the clock and cuts, which is the same outcome as today. The comment on `checkTimeBound` and the member comment need updating. `checkTimeBound` stops reading `executingSince_`; other uses of it still need a look.

The test should register a `mark()` SQL function that records this thread's processor time at its first and last call. It sets the stop deadline to now and runs an endless recursive CTE that calls `mark()` on every row. It then expects `SQLITE_INTERRUPT`, and checks that the run took at least `kRunPastDeadline / 2` and less than `kRunPastDeadline * 13 / 10`.